Every styled cell in a grid carries room for a data value and a picture, even though only a few cells ever use them, such as the listing's clip cells. On large grids this makes memory use far larger than it needs to be. Cells without data or pictures should stay small. Grid files must still save and load data, pictures and styles exactly as they do now.

Today CellExtra holds a QVariant and a QImage inline next to the optional bold and colour fields. Every cell that only has a colour or bold still pays for both, and memoryEstimate just charges a flat amount per extra. I plan to move data and picture into a separate CellAttachment owned through a unique_ptr. The cheaper alternative of keeping them inline and only trimming the estimate saves nothing. Because unique_ptr makes CellExtra move-only, I need a hand-written deep copy so copying a row's extras still works and two copies never share one attachment. Reads go through data() and picture() accessors that return null values when there is no attachment. Writes go through attach(), which creates the attachment when it is missing.

In this file, writeExtra takes the values once from the accessors. ReadGridFile streams into attach() only when the flag is set, so cells with style only stay without an attachment. One edge case: clearing a cell's data must release an attachment that is now empty but keep the bold and colours. So dropEmptyExtra resets the attachment first and then checks empty(). A test should cover that case and also check that a copy stays independent of the original.